When a journal record is deleted, the rewrite of the journal can go wrong in several ways, and the screen must report each one correctly. Today only a plain write failure is checked. A write-protected card needs its own clear message. A rewrite that landed but whose folder the card did not confirm must count as done: the row goes, and the user gets a warning rather than a failure. The message box should also be the right kind in each case. Across the app, these faults are currently told inconsistently or wrongly, which misleads users about whether their data is on the card.

The existing journal-view test covers one fault. It taps row 1, asks to delete, and makes every file write fail before confirming. It then checks that the notice is SCREEN_SAVE_FAILED, the journal file is byte-for-byte unchanged, the list still shows 3 rows, the screen still holds 3 records, and row 1 still maps to record 1. It never checks what kind of box was shown. It says nothing about a write-protected card or a rewrite whose folder sync the card did not confirm. Those are the cases where users have been told the wrong thing, such as "could not be read" for a read-only mount, or a failure for data that is in fact stored.

I want all three faults exercised through the same steps. Writing three near-identical tests would triple the Run script. Instead I'll use a small table: each entry holds a fault switch taking on/off, the expected text id, the expected box kind, and the expected row count. The plain write failure becomes a lambda over qplat::FailFileWritesAfter. The write-protected case uses qplat::WriteProtectCard directly with text 50141 and MESSAGE_FAILURE. The unconfirmed folder uses qplat::FailFileSyncsAfter(1, 1), which I take to mean one sync failing after the first succeeds, and expects SCREEN_NOT_CONFIRMED, MESSAGE_WARNING and 2 rows. The other screens' tests in this change are built the same way, so the journal view stays consistent with them.

There are a few edge cases. The journal must be rewritten at the top of every iteration, because the unconfirmed case really removes a record and would spoil the next run. The fault has to be switched off inside the box step, before answering, so that closing the screen and any later file access are clean. I read the box kind from View::Current()->m_messageBox.m_type at that moment, while the box is up, so that member has to be reachable from the test. The file comparison with the saved bytes becomes an expectation that depends on the case: unchanged exactly when the rows stay at 3. RowRecord(1) is expected to be 1 in every case. After a made deletion that is probably because records renumber, and that is worth confirming in the view.

I'll use qtest::FieldsAre with FIELD_IS, streamed with f.told, so one failing case reports every mismatched field and names which fault it was. That needs the Fields support header included. The production side also needs a look. The outcome-to-text mapping must give 50141 for a write-protected card on every save path. The view must treat an unconfirmed folder after a rewrite in place as made, drop the row, and show a warning box.

The test should pin down, for each fault, the text, the box kind, the list rows, the record count, the row-to-record mapping, and whether the file on the card changed. Together these tell "not saved" apart from "saved but not confirmed".